Plug-ins and views that only hold the open-API Workspace cannot learn when a document joins or is about to leave. Those announcements live only on the implementation class, so every listener has to depend on the internal workspace. The open API should announce document arrivals and departures.

Today si_onDocumentAdded and si_onDocumentRemoving are declared on WorkspaceImpl. Anything that follows documents, such as FeatureTableView, has to take a WorkspaceImpl and connect through it. A plug-in that only sees the Workspace interface cannot listen at all. I will move both signals up into Workspace, which is already a QObject with Q_OBJECT, and drop them from WorkspaceImpl so there is one declaration. That way implementations keep emitting them unchanged. I will document the timing on the interface: "added" fires after the document is in getDocuments(), and "removing" fires while it is still there and whole. Workspace must include document.h, because the signal arguments need Document registered for the moc.

Callers built on WorkspaceImpl::si_... still compile through inheritance, but I will switch them to Workspace::. FeatureTableView can then take a plain Workspace plus the SelectionImpl and FeatureProperties it used to fetch from the implementation. So I will make getSelection return SelectionImpl* covariantly. The workspace test should connect through a Workspace* and check the order: the document is last in the list when it is added, and still contained in it while being removed.